The server browser forgets how it was set up every time the program restarts. Whatever column the list was sorted by, and in which direction, how wide each column was dragged, the search text, the hide-empty, hide-full, hide-silent and hide-passworded boxes, and the chosen game mode are all lost. Each run the user has to set them up again. The server list should come back the way it was left. If the stored values are damaged or were written by another version, they should be passed over quietly rather than cause odd sorting or unusable column widths.

Today onColumnClicked works out a sort key from the clicked column. For Ping, Players and Time Left the key is the column plus one, which is a hidden sort column. Clicking the same key again flips the order, and clicking a new key starts ascending. The handler sets m_sortColumn and m_sortOrder itself, puts the header indicator on the clicked column, and calls resort(). None of this outlives the widget. The filters go through filter() and setFilter(), and column widths exist only in the header. Nothing writes them anywhere.

To restore a sort I need a way to apply a key and an order without a click. So I am moving the body of the handler into a public setSort(key, order), and onColumnClicked will just decide the next order and call it. One detail: the indicator has to go on a visible column. When restoring I only have the key, not the clicked column. For the three hidden keys (ColSortPing, ColSortPlayers, ColSortTimeLeft) I show the indicator at key - 1, which reverses the plus-one mapping. Otherwise the key is the column itself. I could store the visible column and run it through the click logic again, but that would tie the stored value to the click-toggle behaviour. Storing the key directly keeps setSort usable by other callers too.

Saving and restoring go through a StateFile passed in by the caller. I will forward-declare it in the header and include it here. The keys live under a "servers/" prefix in an anonymous namespace. The sort order is stored as a bool for descending. The widths are one comma-joined string with one entry per column up to ColumnCount. The filter fields are stored one by one. Someone still has to call saveState on the way out and restoreState after the widget is built. That wiring is probably in the main window, and I need to check where the StateFile is created and written.

Restoring has to be defensive, because the file may have been edited by hand or left behind by another version. The sort key is applied only if it parses as an int and is one of the six sortable keys: ColIP, ColName, ColPassword and the three hidden ones. Anything else leaves the current sort alone. Widths are applied only for columns that exist in both the list and the stored string. Each one must parse, the section must not be hidden, and the value must be between 8 and 2000 inclusive. That way a bad value cannot collapse a column to nothing or push the table off screen. A stored list that is too short simply leaves the remaining columns as they are. The search text is cut to 200 characters. The booleans come through toBool. gameMode is read with toInt and is not range-checked here, so I should check how setFilter and the proxy handle an unknown mode. Missing keys produce a default ServerFilter, which is the same as an empty filter.

setFilter already updates the search box and check boxes, so restoring through it keeps the controls in sync with the proxy. setSort calls resort(), so the restored order is applied immediately and does not wait for the next refresh.

Tests should do a round trip: set a hidden sort such as ColSortPlayers descending, change some widths and filters, save, restore into a fresh widget, and check the key, the order, the indicator on column key - 1, the widths and the filter. They should also feed in bad input: a non-numeric or unsupported sort key, widths of 7 and 2001, a width for a hidden section, a short width list, and an overlong search string. Each should be ignored or clamped as described. Finally, clicking a header should still toggle between ascending and descending as before.